Every action executor takes a plain, unsized view of its argument texts and indexes it directly: args[0], args[1], up to args[3] for the gradient actions. Today nothing in the code guarantees that an executor reads no more slots than its action declares. That promise sits only in a comment. A mismatch between an executor and its action's parameter count would read past the copied slots and go unnoticed until it runs. The wanted outcome is that each executor's slot count is stated in its signature and checked against the action's parameter kinds when the code is compiled.

Right now every executor in this file, from ExecuteFont through ExecuteHeaderColor, takes ActionArgs, which is a std::span<const std::string> with dynamic extent. The helpers ApplyColor and ApplyGradient take the same type. ApplyColor reads args[0] and args[1]. ApplyGradient reads up to args[3]. The dispatcher hands each executor exactly its action's slots, but nothing ties the indices used inside a body to that count. A wrong count therefore shows up as an out-of-range span access at run time, not as an error when building.

I am giving each executor a fixed-extent span in place of the dynamic one, through an alias template ActionArgsOf<Count> defined as std::span<const std::string, Count>. The action table can then compare Count with the action's parameter kinds when it is compiled. The counts follow the highest index each body touches: 2 for the font, day-font and single-colour setters, 4 for the field and header gradients. ApplyColor and ApplyGradient need the same fixed extents. Otherwise the static extent is dropped at the first call and the body indexes a dynamic span again. I could instead assert the size at run time, or keep ActionArgs and look up the count in the table. Both leave the check for run time, and the second leaves the comment as the only link. A fixed extent costs nothing and lets the compiler enforce it.

The change reaches beyond this file. The matching header declarations need the new signatures. So do the create/delete executor (3 args), the two dialog executors (1 each), and the ten other calendar executors, where GetDate and InActiveDay take 3 and the rest take 2. RunColorBox and RunFontBox can keep the dynamic ActionArgs, because a fixed-extent span converts implicitly to a dynamic one. The ActionArgs header loses its HostStringSlot include, so the dispatch header has to include HostStringSlot.h itself. ExecutorOf and EditorOf come out of that header, and its comment takes over the description of what executors and editors receive. The table then has to wrap each fixed-extent executor so that it still fits ActionExecutor. That wrapper needs checking.

For tests, I want to pin down that each action id still reaches its executor with the right slots. A gradient action should read all four slots and no more. A null slot should still arrive as empty text. An unknown id should answer false. The count check itself is a compile-time property. The best test for it is a static assertion in the table, so that a mismatched count fails the build.